One instrument answer is taken apart in more than one place today, so the board, the field model and the CSV can disagree about the same reply. Examples are HART's "no value" NaN and the manufacturer byte with its master bit. Each answer should be decoded once, where the polling cycle reads it, and every consumer should use that one result.

Right now `FieldModel::takeAnswer` takes the raw parts: command, address, an ok flag and the bytes as read. The model then parses those bytes itself, apart from whatever the cycle and the board do with them. I am moving decoding to the cycle. It will emit one decoded answer that the model takes directly, so the cycle's decoded-answer signal can connect straight to `takeAnswer`. I could keep a four-argument overload for convenience, but that would leave a second parse path, which is exactly what lets the two sides drift apart. So every caller changes, including this benchmark.

Here I build the answer with `protocol::ReadAnswer::of`, which takes the same four values. The priming answers for commands 0 and 13 and the timed command-3 answer keep the same bytes. In `timeAnswers` the build stays inside the timed region, after `clock.start()`. That way the recorder-off and recorder-on figures still include the parse, as they probably did when the model parsed internally, and the two runs stay comparable. The agreement between board, model and CSV is pinned down by tests elsewhere, not by this benchmark.